On a renderer that draws on the CPU, the driver compiles drawing code the first time it meets each new combination of states. Today that happens in the middle of play, so a frame stalls whenever the game draws something new. The game can draw every state it needs once while the program starts, but it needs a list of those states, and nothing makes one. The replay tool should be able to produce that list: a `drawstates GAME INPUT...` command that plays the given recorded inputs and prints every clear and draw state the game reaches, sorted, one per line.

The tool has four commands now: dump, words, verify and play. verify already runs the game headless through HeadlessRun from an input script, with a recording device under it. The run's result can keep the sound it mixes, but it has no way to say which device states the game drew with. The game can take a list of draw-state keys (DrawStateKey.h) and draw each one at startup through the device's warmUp. That moves a CPU renderer's compiling of drawing code out of the frames of play. What is missing is a reliable way to make that list, and a recorded play is the natural source.

I'll add the command to the tool and have it reuse HeadlessRun the way verify does. Each input file goes through tool_input::read and InputScript::parse, and a failure reports the path with the parse error. The run is told to keep draw states, so the recording device notes the key of every clear and draw that passes its checks, once each in a set. The result then carries those keys sorted. I'll merge the keys of every input into one vector and let drawStateListText produce the text. I'm fairly sure it sorts and removes duplicates across runs, but that needs a check. I'll print a comment header first that names the exact command line, so the file records how it was made.

The survey matters. The game picks some states from the adapter's caps, anisotropic filtering among them. Keys gathered on the standard survey would not match what it sets on a software OpenGL renderer, and that renderer is the one that compiles per combination. So I'll add AdapterSurvey::cpuRenderer. It takes the standard survey and calls offerAnisotropy(1.0f, true), the same path the OpenGL adapter uses on such a renderer.

How long each run lasts is the tricky part. verify stops with the stage, but the scenes after it also draw: the ranking shown after a saved replay (six seconds) and the title again. I'll find the latest frame over all the script's spans and run to that plus 900 frames, which is 15 seconds at 60 per second. I'll clamp this to kMaxFrames so a long input can't run past the tool's frame cap. I'll set the idle limit to 0. I expect that turns off the stop on idle frames, which would otherwise end the run in those keyless closing scenes, but I still need to confirm what 0 means in HeadlessRun. If the runs produce no keys at all, the command fails instead of printing an empty list. It also refuses a game folder the same way the other commands do.

Besides the tool, a few other pieces change. HeadlessRun gets a drawStates field in its Result, plus setKeepDrawStates and the flag behind it. RecordingBackend gets keepDrawStates, its set, and the noting of clear and draw keys. The recording device gets a warmUp override that only logs, since it compiles nothing. The usage text lists the new command, and main sends it any argument count of at least four, so one or more inputs work.

For tests, I want cpuRenderer to match the standard survey except for the anisotropy caps and a MaxAnisotropy of 1. I want a run with keeping on to return unique, sorted keys, and a run with it off to return none. At the command level, output from two inputs should contain the union of their keys once each, after the two header lines. An input that draws nothing should fail, and a bad input file should fail with its path in the message.